Today the client only ever lists folders with LIST, and it learns nothing about what the server supports. The one exception is an SSCN check, and that runs only on TLS connections. This has two costs. Listings depend on guessing Unix long-format text, and on some servers a folder whose name contains a blank gets listed from inside instead. I want the client to learn the server's features at every login. It should then use machine-readable MLSD/MLST listings where the server offers them, with a setting to turn that off. It should also ask for the extra facts, such as mode and owner, and for UTF-8 names when available.

At present FEAT is sent only inside ProtectData. That happens after PBSZ/PROT on a TLS connection, and its reply is read only to set tls.sscn. A plain connection never asks, so there is nowhere to keep the server's features. GetDir always sends LIST, and it trusts the server to treat the argument as one path, which pure-ftpd does not. I move FEAT out of ProtectData into its own step, which Login calls after ProtectData on every connection. I run it after the login rather than before, since some servers list more to a logged-in user. ProtectData shrinks to marking protectedData and returning true.

The new step resets a Features held through a unique_ptr, so the public header only forward-declares it. It fills that from ReadFeatures when the reply is 2xx, and it copies sscn into the TLS state when there is one. A refusal such as 500 means the server knows no features, not a failed login. Only a 421 or a lost connection fails the login. When MLST is offered, I send OPTS MLST with the wanted facts, because servers leave UNIX.mode and owner out unless asked. When UTF8 is offered, I send OPTS UTF8 ON and ignore its reply unless it is 421.

GetDir then picks MLSD when SetUseMlsd has not turned it off and the server has MLST. The listing remembers which format it holds, so GetNextFile parses each line accordingly. The unread-lines warning applies only to LIST. For LIST with a blank in the path, GetDir switches into the folder, lists it, and switches back. FindFile can use MLST. The scripted test server's LogIn now expects FEAT and refuses it, so the old tests keep working. A login test should pin down the order FEAT, OPTS MLST with exactly the wanted facts, then OPTS UTF8 ON. It should also check that the trace holds all of these lines.